Starting a game needs several fixes. The shuffle is seeded from the time of day in whole seconds, so games started within the same second get the same scramble. It can also undo its own moves, and a game could start already solved. The tiles probably ignore the screen's device pixel ratio. The settings names and the tile data keys are repeated in the engine, the board view and the tests, and these copies can drift apart.

Right now Shuffle builds a QRandomGenerator seeded with the seconds since midnight. It loops on a random direction taken modulo 4 and tracks prevDirection. Nothing stops the final move from landing on the goal order. The grid keys (1, 2) are defined as separate constants in the engine and the board view, and the board view also has its own target keys (3, 4). The organisation and application names are written as literals in the constructor and in each of the three settings helpers of the tests. I'll put all of these on PuzzleFirst as public constants, so the engine, the board view and the tests share one definition.

For the shuffle I'll draw from the system's entropy-seeded generator on every call. I won't keep drawing and refusing directions. Instead I'll collect the directions that are allowed and pick one of them, which gives each the same odds. A private wouldCompleteGoal check stops the last move from producing the goal order. If the undo rule leaves no choice, I'll drop it as a fallback. Every cell has at least two neighbours and at most one of them completes the goal, so the loop never stalls. The early return when there is no empty square stays.

setDevicePixelRatio applies only to the tiles of following games; a game in progress keeps its tiles. Tests should check that a shuffled board never starts in goal order, that the settings round-trip under the shared names, and probably that new tiles follow the ratio.